The game's randomness goes through the C library's shared rand()/srand() state. This covers war outcomes, diplomacy drift, backdoor discovery and the choice of starting country. Any other code that calls rand() disturbs the sequence, and tests can't reliably reproduce a seeded run. The game should draw from one random source that it owns, so a given seed replays the same game.

Right now this test harness reseeds with srand(seed) after building a fresh driver and world. It does this because the driver seeds from the wall clock. Then it picks the starting country by seed modulo the list size. The round-trip path reseeds with seed plus index times 7919 before loading the saved contents. The game code draws with bare rand(): Country's diplomacy, unveil, fraud and war code, and the starting-country pickers in the user interfaces. Any library or test that touches rand() shifts the stream, so determinism depends on nobody else calling it.

I'm routing every draw through a Random module with seed and draw. That way the game's stream is its own and seeding is explicit. The harness then has to call Random::seed in both places, and the comment in fresh() now names Random instead of rand(). The driver's wall-clock seeding probably needs updating too. The modulo expressions stay as they are, so draw must return a non-negative int-compatible value. A test should pin that the same seed gives an identical game trace, and that a save/load round trip replays the same way.